Today the GUI thread that reads the current video frame also maps the GStreamer sample and converts its pixels into the bitmap's layout. A late or busy reader can stall the UI, and it can hold up decoding. Frames should reach the reader already converted, so it only has to take a ready picture. A frame left stale by a seek or flush must never be shown.

Right now StoreFrame keeps the raw sample in `latest`, or queues it in `unread` when unsynced. GetCurrentImage then maps and converts it on the GUI thread. I want the conversion to happen on the streaming thread, through a pooled ConvertSample, so that `latest` and `unread` hold QImages and the reader just copies a shared image. I must not hold frameMutex while converting. If I did, the reader and Flush would both wait behind a conversion. So StoreFrame checks `flushing` under the lock, notes the flush count, drops the lock to convert, and releases the sample.

The cost is a race. A flush can start, and even end, while a frame is being converted. Then `flushing` is false again by the time I relock, yet the picture comes from before the seek. A counter of flush starts, `flushes`, bumped in Flush(true), catches this. If it has moved, the frame is dropped, in both the synced and unsynced paths. A null picture, meaning an unsupported format or a failed map, is dropped as well. Flush now clears `latest` by assigning an empty QImage.

A test should pin down three things. The first captured frame has the expected width. A reader that comes back late gets a newer frame, not a backlog. Its picture shares the pixels of the stored image.